A download whose server sends a non-success response (for example an HTTP 500 error page) and then stalls partway through the body is not covered by the stall timeout. Today only a stalled 200 transfer is known to time out. A stalled error page should also end after the same idle period: the task fails, leaves no files behind in the destination folder, and no live task remains. Otherwise a misbehaving server can hang the download forever.

The current stalledTransferTimesOut test serves a gated 200 response. It waits until a dot-prefixed temporary file appears under "Alien". It then advances the fake scheduler 59000 ms and checks there is no completion. After another 1000 ms it expects exactly one completion with URLError::TimedOut, an empty folder and zero live tasks. Nothing covers a stall during a 500 body. That path probably never creates a temporary file, since error bodies shouldn't be written to disk. The stall timer may only be armed once data is being written, so an error page could hang. I'll check the session code to make sure the idle timer runs from the start of the response whatever the status is, and fix it if it does not.

For the test I'll make it data-driven with a status column, rather than writing a second near-copy. Waiting for the temp file doesn't work for 500, so in that case I'll sync on server_->gatedWaiting() reaching 1 instead. For the error case I'll accept either DownloadManager2Session::BadServerResponse or URLError::TimedOut. Which code wins depends on whether the status is reported before or after the idle timer fires. What matters is that a completion arrives after 60 s and not before. The folder must still be empty and liveTaskCount zero, and resetForTesting still runs before the fake scheduler is destroyed.